When a WHEP/WebRTC entry plays, the metrics endpoint serves the common series but none of webrtcbin's receiver figures. Jitter, round trip of repairs, jitter buffer delay, NACKs sent and PLIs sent are all missing. Operators scraping Prometheus cannot see how a WebRTC session is doing. These figures should be exported in base units (seconds), with the counts as counters. They should appear only for WebRTC entries, so that other protocols don't show zeros that read as measurements.

The exposition code already emits protocol-specific series. It compares the sample's protocol against constants such as the SRT and RIST ones and adds their round-trip gauges. It adds transport-stream error series when the entry is a transport stream. `NetworkFigures` already carries the WebRTC values in milliseconds and as signed counts: `webrtcJitterMs`, `webrtcRoundTripMs`, `webrtcJitterBufferMs`, `webrtcNackCount`, `webrtcPliCount`. Nothing writes them out yet.

I'll follow the RIST pattern and gate a small block on the protocol string being "WebRTC". Emitting these unconditionally would put a 0 jitter or 0 NACK count next to an RTSP or SRT entry, and a scraper would take that as a real measurement. Milliseconds get divided by the existing ms-per-second constant so the names can end in `_seconds`. The two counts become `_total` counters, and negative values are clamped to 0 before the cast to unsigned, because a counter must not go below zero. The RTT help text should say it stays 0 until the first repair, since with no retransmission there is no round trip to report.

The unit test needs to pin the exact rendered values. 2.5 ms becomes 0.0025 and 12.25 ms becomes 0.01225, which also checks that number formatting doesn't round these. 500 ms becomes 0.5. The NACK and PLI counts should print as plain integers. The test should check the label set, the gauge/counter TYPE lines, and that nothing prefixed `zephyrscope_webrtc_` appears once the protocol changes to something else. The end-to-end WHEP playback test should also scrape during a lossy session and check the loss against what the server reports and these series against fixed values.